When a track is so large that its length overflows, or a ride's speeds or forces go past what a double can hold, the ride analysis today quietly gives back no samples and an all-zero summary. That looks the same as an empty or zero-length track. The analysis window then shows nothing useful and gives no reason why. The analysis should say plainly that it refused the ride and why, so the window can tell the user what happened. The animation and the analysis should also agree on which sample is the highest, since energy is measured from there.

Right now analyse_ride joins every degenerate case into one early return. A ring length that is not positive or not finite, or a bad spacing, just clears the samples. The step and count come from an inline max and min against kMaxRideSamples, using places_round_ring. That mixes two different things. A zero-length ring has nothing to analyse, but an infinite ring is a track too large to measure, and the user should be told. Non-finite results further on, in speeds or G figures, pass through unnoticed.

I will reset out.refusal at the start of every call, so a warm RideAnalysis reused after a drag never keeps a stale reason. A non-finite ring now calls refuse(out, track_too_large). Zero length and bad spacing keep the old silent clear. The sampling arithmetic moves into ring_sampling, and the constants move to the ride-motion header, so the animation picks the same step and count and finds the same highest sample. After summarise, refusal_of looks at the filled samples and summary, and refuse empties everything while keeping the reason. Checking at the end, not at each sample, keeps the hot loop clean.

Callers have to carry the refusal along: the analysis window copies it in show_analysis and should probably draw refusal_phrase where the figures would be. Tests should cover several cases. A huge track refuses with track_too_large and leaves the summary all zero. A zero-length track refuses nothing. Extreme speed settings give speed_too_large or speed_too_small. A refused analysis followed by a normal one clears the refusal.